A fresh light from light_create() now comes out as a working diffuse headlight. The design says a new light has type 0 and lights nothing until it is given a model. Make light_create() match the design again: a dark light at the view-space origin. Keep a ready-made headlight available for callers who want one.

Today light_create() sets type to LIGHT_DIFFUSE and puts the position at (0, 0, LIGHT_HEADLIGHT_Z). Every new light is therefore a headlight, which the design's constructor does not do. The header already says type 0 lights nothing, so the fix is for the constructor to produce type 0 at the origin. Strength 1, level 255 and the reserved fields stay as they are. I could simply make callers set type and position themselves, but the headlight setup is useful enough to keep. So I'll add a separate constructor, light_create_headlight(). It calls light_create() and then sets the diffuse model and the far-behind z. Its header comment marks it as an engine extension, and it passes null through when allocation fails.

Existing callers that relied on a fresh light lighting things, such as the pipeline lighting test, need to switch to the headlight constructor. Other callers across the project probably need a look as well. The light unit test should pin down both cases. A plain new light has type 0, colour 255, and evaluates to 0.0 at an arbitrary point and normal. The headlight keeps its old checks.